SETCFG can write values the config file does not contain. When a line is longer than one command can carry, it gets cut and its tail is sent as a separate command. GETCFG puts the device serial number into a comment line unfiltered, so a line break in the serial turns the rest into a command. SETCFG should send only what the file actually says.

In DoSetCfg each piece read by ReadScriptPiece that is neither empty nor a comment is upper-cased and handed straight to SendWithAck. Nothing checks its length against kWriteLimit. Judging by what goes wrong, an over-long line is probably split on the way out: the first part sets another register or value than intended, and the remainder arrives as a command of its own. I would rather refuse than send a wrong write. So when the line exceeds kWriteLimit, I log msg::LineTooLong with the line number, the length and the limit, then stop. That means counting lines, including comments and blanks, so the number matches the file. Lines already sent stay sent, and the test should pin that: only the first line reaches the device, and the log reads "Line 3: 254 characters, more than one command line carries (253)".

The second path is ReadSerial1. It pushes raw serial bytes into a string that ends up in a "# (S/N: ...)" comment. A '\n' or '\r' in the serial would end the comment and turn what follows into a SETCFG command. Replacing control bytes (below 32, and 127) with a space keeps the serial readable while keeping it in its comment. A test should plant newline, carriage return and command text in the serial bytes and check that the comment stays on one line.